When a plant directory holds a commit record or a move record that is a huge sparse file, about a gigabyte, loading the plants should not read it. Such a file cannot have come from a save or a rename. It should be dropped at once as torn, and the plant should load with its files unchanged. Reading it whole wastes memory and time, and can stall start-up.

The loader already treats a commit record in a plant directory (kCommitRecordName under "Works") and a move record at the top (kMoveRecordName) as torn when their contents do not parse. Such a record is then removed and the plant is left as it is. What it probably does first, though, is read the whole file into memory to check it. A file that starts with a few bytes and is truncated out to a gigabyte of zeros would then be read in full before it is rejected. I want a size check before any read. Any record larger than what a save or rename could write gets deleted as torn without being opened for content. A real record is small, so some modest bound is enough. I need to confirm where both kinds of record are read and put the guard in front of each.

The test writes "TARNEL" and extends each record to 1<<30 with truncate, so the file is sparse and costs no disk. It then calls LoadZavods. The test should pin down four things: there is one plant, the Works files are unchanged, and both record files are gone.